In the function generator panel, the three mode settings (control mode in variable 20, pressure command source in variable 140, and load-sense command source in variable 180) appear only as bare numeric spin boxes. To choose a mode, the user has to know which number means what. These settings should be lists that show the named values, such as "Pressure", and choosing an entry should write the value it names. A value the controller holds that has no name should still be shown, as its number. The panel should keep matching the variables whenever it refreshes.

Right now `FuncgenPanel` builds all of its numeric rows through `number_field`, which makes a `QSpinBox` and stores it in `numbers_`. The value-changed handler switches on the variable number. The three mode variables fall to the `default` branch, which calls `generator_.set_mode_list(number, value)`. So the writing path for modes already exists and it takes a plain int. Only the presentation is wrong: a spin box gives no hint of what 2 means for control mode.

I'll add a `mode_list` helper next to `number_field`. It returns a `QComboBox` filled from `ring_items(number, 0)` in the control binding header, which probably supplies the value/text pairs for these variables. Each item stores its value as item data, so the text is only a label. I'll connect to `activated` instead of `currentIndexChanged`. That way only user choices write, and setting the index programmatically during refresh can't echo a write back to the controller. For the same reason no `QSignalBlocker` is needed for the lists. The handler reads `itemData(index)` and passes it to `set_mode_list`. The `default` branch in `number_field` stops calling `set_mode_list`, since no spin box handles those numbers any more. I'll leave the `break` in place so other unlisted numbers do nothing. The header needs a `QComboBox` forward declaration, the `mode_list` declaration and a `lists_` vector of number/combo pairs. The class comment should say the lists are by name. "Data select command" stays a spin box because it is not one of the three mode lists.

`refresh` has an edge case. The variable may hold a value that `ring_items` does not name. If I just called `findData` and set the index, that would set it to -1 and the box would go blank. Instead, when `findData` returns a negative index, I'll append an item whose text is the number and whose data is the value, then select it. These extra items accumulate over refreshes. That is acceptable because each distinct unnamed value is added only once. Variables missing from the table are skipped, as they are for the spin boxes.

The test should find the "control_mode" combo and check that its current data equals the simulator's variable 20. It should then select the "Pressure" entry, emit `activated`, and check that variable 20 becomes 2. It should also confirm that "pressure_source" mirrors variable 140, and that "load_sense_source" shows non-empty text, meaning a value is displayed either by name or as a number.